The import tests cover only a few small animated files, so heavier cases go unchecked: several animations sharing one timeline, whole turns between keys down a deep node chain, and motion capture where the root moves. These should be covered so that regressions in them show up.

The parameterised suite already runs each FileCase through the importer and checks three counts per file. The second is the number of bones or channels, such as two joints for simple_skin and 15 for animation_with_skeleton. The third is the number of animations. Every current case has one animation, and none has a deep hierarchy, large rotations between keys or a moving root. I am adding X/Testwuson.X with 1, 39, 3 for three animations on one timeline. I am adding the Collada full-rotations file with 64, 128, 1 for a chain 64 nodes deep. I am adding BVH/01_01.bvh with 1, 38, 1, where the root node moves too.

These files will probably stress the other parts I am changing alongside. One is the cap on keys held while sampling, where records_.size() times samples is checked against kMaxSampledKeys. Another is the shorter kMaxSpan. The third is the per-stem suffix counter in UniqueHostNames. I still need to confirm that each file imports within those limits. The tests should pin down exact counts. For the full-turn file, they should also confirm that sampling keeps enough keys that the rotations are not shortened.